When a modal dialog's procedure calls EndDialog and then shows another message or window before returning, the dialog stays on screen and its owner stays disabled until the modal loop winds down. The ended dialog should vanish at once and the owner should accept input again immediately.

Right now EndDialog only records `ended` and `result` in the DialogState and posts WM_NULL to wake the loop. Re-enabling the owner and hiding the dialog both wait until DialogBoxIndirectParamW's loop notices `ended` and tears down. So anything the procedure does after EndDialog in the same handler still sits over a visible dialog with a disabled owner, and a message box there would be owned by a finished dialog. The fix is to do both steps inside EndDialog. EndDialog only has the HWND, and the run record that knows `ownerDisabled` is out of its reach. So the modal run stores the owner it disabled in a new DialogState field, and it sets that field only when it actually disabled the owner.

In EndDialog I take that owner with std::exchange, so a second EndDialog call cannot re-enable it again. I check IsWindow in case the owner is gone, and I hide the dialog with SetWindowPos using SWP_HIDEWINDOW plus no move, size, z-order or activation change. The loop's own cleanup still needs a look so it does not enable the owner twice against state EndDialog has already handled. A test should call EndDialog on IDOK and then check that IsWindowVisible(dialog) is false and the owner is enabled. It should also check that the result comes back as given and that the owner ends up active.